The shelf-label PDF test fixture builds its scratch directory by hand. It uses a pid-based name under the temp directory, wipes the directory in SetUp and deletes it in TearDown. This duplicates setup and cleanup that other tests probably repeat. The fixture should use the project's shared scratch-directory helper so that creation and cleanup behave the same way across tests.

Right now the fixture's SetUp first checks for zbarimg and pdftoppm and skips if either is missing. After that it sets `dir` to temp_directory_path joined with "spb-labels-" and the pid, removes anything already there, and creates the directory. TearDown removes it again. Those directory steps are boilerplate, and the naming scheme is local to this file. I want to hold a `testing_support::ScratchDir` member constructed with "spb-labels" and bind `dir` as a const reference to `scratch.Path()`. Keeping the `dir` name means the test bodies that use it don't change. Because `scratch` is declared before `dir`, it is initialised first, so the reference points at a valid path.

One edge case: the scratch directory is now created when the fixture object is constructed, which happens before the skip check runs. I'm counting on the helper's destructor to clean up on skipped runs too, but I still need to check how ScratchDir names the directory, creates it and removes it, and that its header is reachable at "support/ScratchDir.h". There is no new behaviour to test beyond the existing label decoding tests still passing and leaving no directory behind.